The comment on call_on_message_thread is wrong about threads. It says other instances' sources change only on the message thread. A channel change on another thread, such as a state load on the host's thread, also moves aside the source on the new channel. The comment should state the real rule so later edits keep it.

The comment now says the tables, the other instances' sources and the host's change gestures change only on the message thread, and that only the own source changes on host threads, under the lock. That no longer holds. When the own source takes a new channel on any thread, the source already on that channel has to be moved aside, and later back. So another instance's source is touched off the message thread. I could defer every channel change to the message thread, but a state load probably needs its channel to apply at once. I would rather keep the behaviour and narrow the claim.

The comment should say three things. Replacing, renaming and moving other sources still happens only on the message thread. The channel-change case moves whole map nodes, and only under the lock. Because the nodes themselves move, the displaced source keeps its address, so nothing that points to it dangles. The tables stay message-thread-only, since the scene view reads them without the lock. I still need to check that the channel-change code really moves nodes rather than copying them. A test should change channel on a non-message thread while another instance holds that channel, then check that pointers to the displaced source stay valid both while it is aside and after it moves back.